The batch command's `--filter` option stores the chosen downscale method as a bare int, and keeps its own name table for "box", "nearest", "mode", "k-centroid" and "detail". Now that the settings' choices are strongly typed, the option should hold the downscale method type directly. The filter words should come from the one shared table, so the words cannot drift apart.

Right now BatchOptions::filter is an std::optional<int> described as "downscale method 0 to 4". BatchOptionNames keeps a NamedValue struct, a filterTable mapping the five words to 0..4, filters() and nameOf(). The parser runs its own findName over that table. The settings header now turns DownscaleMethod into an enum class and gives SettingsChoices lookups between words and values. With that in place, a loose int here no longer fits: it would need casts wherever it meets ProcessingSettings::downscaleMethod or downscaleOverGrid, which now take the enum. A second word table also risks drifting from the shared one.

So I make filter an std::optional<DownscaleMethod> and include core/processing_settings.h. I drop NamedValue, filters() and nameOf() from the header and the source, along with findName in the parser. --filter then calls SettingsChoices::downscaleFromWord and keeps the same error text. valuedOptions() stays. Other code that called nameOf or filters(), probably the command text builder, still needs a look. Tests should check that each of the five words parses to DownscaleMethod(i) and that downscaleWord gives the same word back.